The image fuzz target only ever reads input by content. Formats such as a TGA without its version-2 footer are now read only when the file's type is known from its name, so the fuzzer never reaches that parsing. It should exercise that path too.

Right now the fuzz entry point wraps the input in a PrefetchedByteSource with a 64-byte prefetch. It calls ImageContainers::read(source) once and records the result if one comes back. Elsewhere, readImage now passes a type identifier taken from the file's extension. That lets formats whose start carries no signature, like a plain TGA, be read when the name vouches for them. The fuzzer passes no name, so any input that only parses as a TGA without its version-2 footer is rejected before the TGA header, colour-map and run-length code ever runs.

I would rather not have the fuzzer choose among several type identifiers, which would take bytes away from the input. So when the content-only read fails, I try again with "com.truevision.tga-image". The comment notes that TGA is the one format this name lets in. Content-detected formats keep taking the first path unchanged, and the fallback only adds coverage. The tests' cases cover the behaviour itself: plain, run-length-encoded, palette and grey TGAs are read, while type 4 and a version-1 file named .jpg are not.